With DurableQueue on, a bulk list can be dropped before its recipients' request files are really on stable storage. Suppose the intake process dies after writing files but before syncing them, and the machine has not rebooted. On restart the progress file is rewritten as if everything written were already synced, so those lines may never be synced at all. A failed sync followed by a later successful one is not handled carefully enough either. A list should go only after every file it produced is durable, across restarts and failed syncs.

At present `read_progress` parses the durable offset and checks that it is not beyond the written offset. It uses that offset only to pull `p.offset` back when the recorded boot id differs from the current one. After that the value is dropped. When `ProgressFile` reopens the file in durable mode, it writes `durable_text(p.offset)`, which stamps the written offset as the durable one. In `expand_list`, `durable_pos` also starts at `pos`. So within the same boot, lines an earlier process wrote but never synced are treated as synced from the first moment. If none of the remaining lines produce files, nothing ever syncs them, and the list is removed with no sync at all.

The fix is to carry the durable offset through. `Progress` gets a `durable` field that `read_progress` fills in. The reopened progress file writes that value rather than the written offset, and `durable_pos` starts from it. Then `commit` can notice that nothing is pending while `durable_pos` is still behind `saved_pos`. I don't want to rebuild the list of files those earlier lines wrote, because some may be partial and the names come from the list text. Instead I push the target queue directory itself into `pending`. The sync hook syncs the file system that path lives on, and that covers the earlier process's files as well. It is one sync regardless of how many lines are involved.

Failed syncs need a rule too. Once `wait_durable` reports an error, pages from that attempt may already be lost. A later sync that succeeds says nothing about them. So I keep a `sync_failed` flag: after the first failure, `commit` returns false for the rest of the expansion and does not advance the durable offset. The next round rewrites those lines from the saved durable position. `commit` should also return true immediately when durable mode is off, so it never touches the new directory path in that case.

There are edge cases. If the boot id differs, `p.offset` already falls back to the durable offset, so the two are equal and no extra sync is needed. It does not hold when the progress file was written with the mode off: `durable` stays 0, so the first `commit` in durable mode syncs the directory. A durable offset beyond the written one is still rejected by the existing check.

For the tests, the chunked test should record the sync hook's calls inline. At each call it should note whether the list still exists and what the progress file says, and it should check that every path handed to the hook exists. With results {0, EIO}, the first run must stop after two 256-file syncs. The progress file must then hold `end_of_line(256)` for both offsets. The rerun must sync 256 and then 88 files, starting at r0257.req. During the second sync it must show `end_of_line(512)` as durable. After the run, 600 files are queued and the batch is gone. In the power-loss test I drop the durable-on boot-Z case and keep the mode-off one. I also replace the "durable beyond written" case with the scenario that was broken. That scenario has 10 lines written and 4 durable under the same boot, with every file already present. The hook must then be called exactly once, with `q_ + "####00AB/"`.

Separately, I want to measure what durable mode costs the bulk intake. A benchmark that expands a 1,000-recipient list with DurableQueue off and on, on each benchmark directory, gives that number.